A second flow can still start while the window is finishing the first one. The engine stops before the window has shown the end of the flow, and that showing runs events, so an install click or the update timer can slip in. Only one flow should run at a time, until the window has fully shown its end.

Today runFlow returns early only when engine.running() is true, and updateTimerTimer restarts the timer only in that same case. The engine stops before the window finishes showing the flow's end. That showing runs events of its own, so a pending update timer expiry or a click can start another flow in the gap. The fix is to guard on the window's own notion of a flow under way. I set a member flag at the top of runFlow and clear it in a small scoped object's destructor, so every return path clears it. Because that object is declared before HideRate, it is destroyed after HideRate, which keeps the flag set until runFlow's end handling is done. updateTimerTimer has to test the same flag, not engine.running().

In OneFlowAtATimeAndTheUpdateWaitsForTheInstall I set the timer interval to 0 so its expiry comes due at once, on the next event loop pass inside the 50 ms wait. The test should still show that the click made during the flow does nothing, and that the update runs only after the flow ends. I also rewrap the EntriesInAll bound case for layout only.